The clip code lends each decoded frame to the child video itself. It maps the frame, keeps it referenced until the frame is handed back, and asks the shared-frame pool module which shared memory segment the pixels lie in. That module therefore exposes an internal detail that only serves this one purpose. The clip code is also about to take on seeking and length measurement. Lending a frame, whether in place from the shared pool or from an ordinary buffer, should belong with the pool, so the clip code only hands over the sample.

Today the pool module publishes sharedSegmentOf, which checks that a buffer holds exactly one memory of our allocator's type and returns that memory's segment. The clip file keeps its own lent-frame struct and release callback. It probably maps the sample's buffer, looks up the segment and calls fwlayer::childVideoLendSharedFrame. So knowledge of what a shared memory is leaks into the clip file, and the clip file carries a small lifetime protocol that has nothing to do with playback state.

I will move the whole lending path into the pool module behind a single call, lendFrame(video, sample), and put sharedSegmentOf in the anonymous namespace with a new LentFrame and releaseLentFrame. I could keep sharedSegmentOf public and move only the struct, but then the segment lookup and the mapping that keeps the buffer alive would be split across two files again. Lending is the only caller, so it is simpler to make it the only entry point. The header comment and the file's "Implements" note change to say the module now lends frames in place, with the segment when the frame is shared.

On the edge cases: with no caps, no buffer, or caps that gst_video_info_from_caps rejects, nothing is lent. If gst_video_frame_map fails, the LentFrame is deleted and nothing is lent. A buffer that did not come from our pool, or that has more than one memory, still gets lent, but with the default segment {0, -1, nullptr, 0}, because sharedSegmentOf leaves it untouched. Only plane 0's data and stride are passed, so this relies on the formats in use being single-plane, as the old code presumably did. The frame stays mapped, and so referenced, until the child video calls the release callback. That callback unmaps the frame and frees the struct.

The clip file must drop its copy and call the new function. A test should check three things. A pooled buffer is lent with its segment. An ordinary buffer is lent with the empty segment. The buffer's reference is dropped only after release runs, and a failed map or missing caps lends nothing and leaks nothing.